The group box and label share a repaint shortcut. The group box skips its paint when the dirty area misses its frame and caption. Plain labels inside the box then fill their own background so that a text change repaints only the label. This ties the label to the group box, spreads bookkeeping across move, resize, show, palette and style events, and is hard to keep right. I want both widgets to go back to plain, easily checked behaviour: the box paints itself as a box, and the label stays transparent like a QLabel. Both must still look pixel for pixel like the Qt reference.

Today `TGroupBox::paintEvent` builds `captionNeeded` from the event region and returns early when `captionNeeded` is false and no rectangle of that region passes `TouchesFrame`. `TouchesFrame` clips the rectangle to the outer frame rectangle, which starts at `kFrameTop`. It counts the rectangle as touching unless the part that remains is empty or lies fully inside the outer rectangle inset by 2 pixels. `PaintsNothingIn` exposes that test publicly. The label uses it, through its include of the group box header, to decide whether it may turn opaque and fill its own background. That decision is why the label needs its `changeEvent`, `moveEvent`, `resizeEvent` and `showEvent` overrides and the fill in its paint.

I am removing the shortcut rather than patching it. The painter is clipped to the event region anyway, so drawing the four frame lines on every paint costs little and cannot change what ends up on screen. I still keep the caption test. The caption fill and text are skipped unless the region meets `CaptionRect()`, and that now sits right before the caption drawing instead of the early return. `TouchesFrame`, `PaintsNothingIn`, their declarations and the `QRegion` and `<algorithm>` includes go away.

On the label side, `SetCaption` goes back to `adjustSize()`, and the opaque fill and background tracking are dropped. The glyph-run path through the plain-text font goes too, so `EnsureLayout` always builds the `QTextLayout`. It must still notice font changes by itself now that `changeEvent` is gone. The edit comparison leaves this test file; whether `TEdit` itself still needs such a test needs a look. The box test should pin down that labels both inside the frame and reaching over it grab identically to the QGroupBox/QLabel reference.